The main window currently inherits both from QWidget and from the controller's WindowOps interface. The rules' overloads, such as setEnabled(MuteButton, ...), isEnabled and setFocus(Field), sit beside QWidget's own functions of the same names and hide them. That makes the window awkward to use as a widget and easy to misuse. The window should stop being a WindowOps itself. It should still offer the controller's view of it to the program's startup code and to the tests, which need to read and set fields the way the controller does.

Main derives from QWidget and WindowOps, and it overrides text, setText, isLocked, setLocked, setFocus, caption, setCaption, isEnabled, setEnabled, the reply-timer calls and messageBox directly on itself. Because C++ name lookup stops at the first scope where a name is found, declaring setEnabled(MuteButton, bool) in Main hides QWidget::setEnabled(bool), and the same happens to isEnabled and setFocus. Any caller who wants the widget behaviour has to qualify the call. I want the WindowOps implementation to live in a small nested class that holds a reference back to Main. Main then exposes it through an accessor that returns WindowOps&.

I could instead add using-declarations to bring the QWidget names back into Main. That would still leave Main as a WindowOps, with two overload sets mixed on one class, and a reader could pick the wrong one. A separate object keeps the controller's view distinct from the widget. The controller is then handed that object rather than the window.

Every caller that reached the interface through the window has to change. In this test file that covers setting BroadIPtxt in the Session setup, clearing and refilling TeskIDtxt in the flood test, and reading TeskRspTxt and LocalPortTxt. They all go through ops() now. The startup code in main that parses LocalPortTxt into the port needs the same change. The tests keep checking the same things: the full 65507-byte reply, 2640 as the chosen port, and that no boxes open. If they pass unchanged apart from the accessor, that shows the controller still drives the same controls. It is probably worth a later test that calls QWidget::setEnabled on the window directly, to confirm it is reachable again.